Several test files each carry their own small helper for catching a thrown FileError or PlatformError and reporting its case or code: the duplicate-finder tests, the file-record tests, the copy tests, the application-inventory tests and one more. They behave differently when nothing is thrown, and some tests spell out try/catch by hand. I want one shared way to ask which error an action raised, so that all these tests read alike and fail alike.

The duplicate-finder test has `refusal`, which runs an action, returns the FileError case it catches, and throws std::logic_error if nothing is thrown. The file-record test has `expectRefusedAs`, which records ADD_FAILURE with "no error thrown" and compares cases inside the catch. One suite has template `fileErrorOf` returning std::nullopt on no throw and `platformErrorOf` returning 0, and another suite copies that same `platformErrorOf`. The application-inventory test writes two try/catch blocks inline. That is four styles for one question. When no error is thrown, one turns a failed expectation into an unexpected exception, one adds a failure, and one yields an empty value.

I'll move the optional-returning `fileErrorOf` and the int-returning `platformErrorOf` into a shared support header, `support/Errors.h`, in namespace `test`. Then every call site becomes EXPECT_EQ(test::fileErrorOf(...), FileError::case). I'm choosing the optional version over `refusal` because a missing throw then shows up as an ordinary comparison failure against nullopt, and the rest of the test still runs. Callers that compare only cases lose `expectRefusedAs`'s streamed `what()` message. I accept that for uniformity. Each converted file needs the new include. The two suites that call these unqualified can pull them in with using-declarations. In the duplicate-finder test, the calls for touched files (changed) and for the evicted cloud with 0 and 2 answers (offline) should keep the same expected cases. The local helper and its std::function usage go away.